The input-building code for the module windows names its per-input descriptors inconsistently. The livestock species group calls the sector's list "specs" and each entry "spec", but each entry is really one on-screen input row with a caption, a field and a unit. The livestock group should use the same row-oriented naming as the other sector windows and the shared field factory, so readers meet one vocabulary. Nothing visible or computed should change.

Today makeSpeciesGroup fetches the livestock sector's InputSpec vector into a local called specs. For each of the tavi::kSpeciesCount species, starting at first, it takes one entry as spec. It lays out a caption label, a NumericEdit from newInputField, and a unit label only when spec.unit is non-empty, then stores the field in fields[i]. The code works. The trouble is naming: each entry drives exactly one row of the group, and the shared newInputField and the supply group's makeGroup are moving to "row" wording. So I rename specs to rows and spec to row here and leave the logic alone. I could rename the type or add a wrapper instead, but that would spread the change well beyond naming, and InputSpec stays the right name for the data itself.

I need to check for name collisions. In this function the only similar name is rowsBottom, so rows is free. The dilution window already uses rows for its grid layout, which is why it gets inputRows and input instead. Callers see no difference: the signature, the geometry, the conditional unit label and the fields array all stay the same. A test should pin down that unchanged behaviour. Each livestock field should keep its object name, decimal places and default value. Captions and units should appear for the right species. No unit label should be created when the unit is empty.